A command-line client needs to drive the device over a serial port named by path, or over TCP. Once an exchange ends, it should be able to read the exact reply that was judged. It also needs to report why a TCP connection failed. Today none of this can be read from outside.

Exchange tracks diagnostics through dispatch_count() and last_dispatch(), which give only the mnemonic. The full reply text lives in rx_buffer_, and rx_buffer_ is private and gets overwritten by the next exchange. A command-line client wants to print what the device actually answered. So I keep a copy in a new member, last_reply_, and expose it through a const-reference getter. I set it at the two points where a reply is judged. One is finish_exchange, from rx_buffer_, before the mnemonic is checked for ERR. The other is accept_collected, right after the truncate to six characters.

I copy the text rather than expose rx_buffer_ directly, because that buffer keeps changing as characters arrive. Nothing inside Exchange reads last_reply_ back, so it cannot change dispatch behaviour. Alongside this, SerialPort::open is split so that a device path can be opened directly, and TcpClient gains error_string(). A test should check two things: after an ERR reply, last_reply() holds the six-character text, and an accepted receiver reply also updates it.